The rule that income types 240 and 250 are for individual beneficiaries only is written twice. Once it is checked when the cell is typed, and once in the check before a line is saved. Both copies repeat the same condition and message text, so they can drift apart. I want a single definition of the rule and its message that both places use, with the same behaviour as today.

Today, when the income-type cell is typed, `Atribui` keeps the code with `grava`. If the code is 240 or 250 and `linha.tipoBeneficiario` is "2", it then turns the result into an `Aviso` carrying the "só pode ser utilizado para Beneficiário Pessoa Física" message, pointed at `ColFormaTributacao`. `VerificaValor` in `TEdicaoRemessa` does the same test on the stored type and refuses the save at `ColTipoRendimento`. The two copies already differ in how they compare to "2" (`u"2"` vs `QStringLiteral`). That is a sign they will drift.

I'll add a static helper on `TEdicaoRemessa` that returns the message, or an empty string when the type is allowed. Both call sites will use it. Each caller keeps its own severity and column, because the cell path only warns while the save path refuses. Returning a message rather than a bool keeps the text in one place. An empty beneficiary type must not trigger the rule.

Tests should cover 250 for a company getting the notice, like 240 already does, and 250 being stored plainly before the beneficiary type is chosen. The test fixture's type list needs a 250 entry for this.